Drawing the board should not change game state. Today the draw routine also applies the pending click and re-measures the player's route. The status line's time lookup also updates the stored seconds. Rendering and state updates should be cleanly separated, so a repaint only paints.

Right now drawBoard takes a mutable Board plus the client size. It lays the board out, calls applyPendingClick with that layout's origin and scale, runs measurePlayerRoute, and only then draws the frame, grid, cities and route. That is why this file pulls in the controller header. On the status side, gameSeconds writes elapsedSeconds while the game line is being formatted. So two paint paths change state, and the order of those changes is hidden inside drawing.

I want drawBoard to take a const Board and a ready BoardLayout. That lets me drop the controller include. The caller in paintWindow then computes the layout once and applies the click against that same layout, so clicks still map to what is on screen. It also measures the route and refreshes the clock before drawing anything. formatGameLine then just reads elapsedSeconds. The frozen-after-finish behaviour has to live in refreshGameClock, which I still need to check. A test should pin that a click lands on the freshly laid-out grid and that the shown time stops once gameFinished is set.